Several test sources, including the data-driven tests for integer reading and hex sending, do not match the layout our code formatter produces. Anyone who runs the formatter over the tree gets a wall of unrelated whitespace churn, and a formatting check cannot be enforced while these files disagree with it. I want these files to be exactly what the formatter would output, with no change to what any test does. Every row name, input, expected value and lambda body must stay the same, so the reformatting can be reviewed as layout only.

This file has a small helper, hexSendBytes, that calls runHexSend with two lambdas. One returns the text; the other appends each value to a QByteArray and returns true. The helper is written on a single long line. Below it, the integer-reading data function adds rows with QTest::newRow, each streaming a locale, a text, an ok flag and a value through operator<<, one row per line. All of this compiles and runs correctly. The only problem is that the formatter lays it out differently, so running it rewrites these lines.

The formatter has two habits that matter here. First, when a call's last arguments include a multi-line lambda, it puts each argument on its own line aligned under the first, and it expands the lambda body. Second, in a << chain it breaks after a string literal that is directly followed by another string literal, so "C" and the text end up on separate lines, with the later operands aligned beneath. That second rule is why the rows come out uneven: the break happens after the locale, and in the "line break is not a blank" row it happens again after "65\r\n" because that literal ends in a newline escape. The other test files being reformatted alongside this one show the same patterns. There, braces for structs go on their own line and a closing namespace brace gets a trailing comment, which is probably the configured style.

I could keep the compact one-row-per-line tables and fence them off so the formatter skips them. That would be more readable, but it means every new table needs the same escape, and the tree would not be "whatever the formatter says". I would rather accept the formatter's output as it is, so that a format check stays trivial and nobody has to argue about layout in review. I am also not tuning the formatter's settings for this; that would be a separate decision that affects the whole project.

The one thing to watch is that nothing except whitespace moves. In the edit-history test, "abcUR" "dU" is a single literal built from two adjacent pieces. The formatter splits it across lines, but no << must appear between the pieces, or the row would gain an extra column and the test would fail. The same care applies to escapes like "\t65" and "65\r\n", and to the numeric limits 2147483647 and 2147483648, which have to stay byte-for-byte identical. The lambda in hexSendBytes has to keep returning true. In the fuzz target, formatOk still has to be compared against hexFormatOk afterwards.

No new test is needed, because behavior does not change. To check the result, I will rebuild and run the existing test binaries so that every data row still passes under the same name. Then I will run the formatter in check mode over the touched files and confirm it reports nothing left to change. If I compare the token streams ignoring whitespace, the old and new files should match exactly.